The command bridge and the file-read registry each carry their own copy of the same job: turning the system random source into a 32-character lowercase hex string. The two copies already work differently. I want one shared generator for random hex text that both use, so the token format is defined in one place and a fix to it lands everywhere.

Today the bridge builds its token in `random_token` by calling `std::random_device` 32 times and taking each result modulo 16 into "0123456789abcdef". The file-read code's `random_handle` draws four 32-bit words and peels eight nibbles from each. Both give 32 lowercase hex characters, about 128 bits, but by different means. That drift is the problem. I'll move the generation into a core header with a single function, `random_hex`, and have `WebkitBridge`'s constructor and `FileReads::add` call it. Then `<random>` and the local helpers can go from both files. I'd rather share one core helper than have one file call into the other's anonymous namespace. That would need a new shell-level dependency, and the bridge and file reads have nothing else in common.

I still need to confirm that the shared function returns the same 32-character lowercase form by default. Nothing here pins that, and the token is probably embedded in page script while the handle is probably matched by callers. I should also check whether any other file keeps its own copy. A test should pin the length and the character set, and check that two calls in a row differ.